A publisher on a NodeServer has no way to learn when a published record has actually left. Publish queues the record and returns. A streaming node that pushes large frames can therefore pile up work behind a slow subscriber connection, with nothing telling it when to send the next one. We want Publish to take an optional notification that fires exactly once, when the record is off every subscriber's connection queue. That covers written, handed to an in-process peer, or dropped because the connection closed. It must also fire when nobody is subscribed. A publisher can then pace itself to one frame in flight and replace stale frames with newer ones.

Today NodeServer::Publish forwards to NodeServerCore::Publish. The core looks up its host link and calls host->Publish(nodeId, topic, record). If there is no host, nothing happens. Nothing comes back to the caller, so a publisher streaming frames cannot tell whether a record is still waiting in some connection's queue.

The code points at one obvious fix: have each connection call back explicitly when it finishes with a message. That means counting subscribers and tracking per-connection completion, including the close path where queued messages are thrown away. I would rather tie the notice to ownership. I'll add a sentToken shared_ptr<void> to Message that is not encoded. Every copy of the message that sits in a queue keeps the token alive. The token holds a small SentNotice object whose destructor runs onSent. When the last copy goes (written, handed over in-process, or dropped on close), onSent runs exactly once, on the thread that let go. This also covers the degenerate cases for free. With no host, or no subscribers, the token dies when Publish returns, so onSent runs synchronously on the caller's thread. Message's defaulted operator== will now compare the token too. I need to check that nothing relies on equality of messages that may carry different tokens. The record itself is not copied for the notice.

Some edge cases matter. onSent can run on a network I/O thread or inline before Publish returns, so the header must warn against calling Publish under a lock that onSent takes. onSent may call Publish again, which is the intended pacing pattern. That nested Publish must not deadlock inside the host's send path, and ordering must hold. I need to check that the host and connection code destroy the message copy outside any queue lock. For a node that joined another process's hypervisor, the token should ride the node's own link, so onSent fires when that link has taken the record. The host's Publish signature gains the token parameter, and the hypervisor and connection code must carry it through their queues rather than strip it.

For tests, an in-process subscriber should see onSent fire once the frame arrives. After a second publish arrives, the count should still be exactly one. Publishing with no subscriber, and from a NodeServer that never joined anything, should run onSent on the calling thread before Publish returns. A chain of 50 publishes, each issued from the previous onSent, must deliver every frame in order without hanging.

On the network side, the join test should also assert that onSent fires. A parameterized test should queue a burst of 1 MiB frames, drop client connections mid-write, and check that every frame's onSent ran exactly once. It should run both for a node in the hypervisor's process and for one that joined over the network.